Our description of when a key has "landed" covers keys that input methods answer, shortcuts that press a button Qt clicks later, and keys routed through the accessibility bridge. It misses one case. A handler can leave a button pressed for Qt to click later, as a message box does when a button's letter is typed without Alt. The comment should cover that case so readers and the code agree on when such keys are done.

The header comment lists the ways a key's turn can end later than its delivery. An input method can keep the key and answer over D-Bus. A shortcut can press a button that Qt clicks a moment later, and the key has landed once the click has come. The accessibility bridge can ask the registry and then hand a copy of the key to its window. Missing from the list is a key whose own handler, not a shortcut, leaves a button pressed for a deferred click. A message box does this when one of its buttons' letters is typed without Alt. That key looks delivered at once, but its effect only arrives with the click.

I am adding that case as its own sentence right after the shortcut case, since the same rule applies: the key has landed once the click comes. The accessibility sentence stays as it is, rewrapped, and starts with "And so does" to keep the list reading in order. Whether the tracking code already waits for the click in the message-box path still needs a look. A test should press a message box button's letter without Alt and check that the key counts as landed only after the click.